The J1939 pane's bus-off-reset and swap-I/O boxes and its baud list write straight into the session's configuration record. So do the other network panes. Their edits skip whatever the session should do after a change, and any front end can alter the records freely. Pane edits should go through the session, so that the rules that follow a change are always applied.

Today CJ1939Config reaches into Session().Configuration().j1939 and assigns busOffReset, swapIo and baudIndex directly from the clicked and activated signals. The comment there even admits that the boxes edit the record in place. Meanwhile status-in-input and offline already call session methods. The root cause is that the session hands out a mutable CConfiguration&. I am making that accessor const and keeping a separate EditConfiguration for the session's own units and test set-up. I am also adding one SetChoice(Choice, value) entry point rather than a setter per field. That keeps the session interface small across the J1939, DeviceNet, Modbus and Ethernet panes, and the routing logic can be tested apart from the panes.

Here the baud index arrives as an int from QComboBox::activated and is cast to std::uint32_t. The booleans convert as 0 or 1. Every other pane writing Record() or Configuration() must move over too, and TakeListValue should take a Choice instead of a field reference. Tests that poke the record need to move to EditConfiguration. A test should pin down that the J1939 and DeviceNet swap choices land in their own records, and that Modbus choices go to the enhanced record for server type 12 and to the plain one otherwise.